The arrange commands (top, bottom, left, right, centre, full screen and back) compute their geometry inside the screen surface widget, so the rules can only be exercised through the UI. The full-screen restore rectangle and flag also live on the widget. The geometry and its shared full-screen state should belong to the editing model, so it can be unit-tested without a window. Behaviour must stay exactly as it is today.

Today CZyntraScr::ArrangeObject takes the selected window's rectangle and the surface rectangle {0, 0, width(), height()}. It switches on the cmd::Arrange code to offset against an edge, or to centre using truncated integer halves. For full screen it toggles the widget's fullScreen flag and stores or restores restoreRect. Unknown codes return without moving anything. None of this depends on Qt beyond reading the rectangle and calling MoveWindow, so I move the switch into EditingSession::Arrange. It takes the code, the object rectangle and the surface rectangle, and returns an optional Rect: empty for an unknown code, so the widget still does nothing. The restore rectangle, with its same initial {10, 10, 80, 80}, and the flag become session members with a FullScreen() accessor. The widget's fields go away.

The model can't include the UI command header, so the Arrange enum moves to a model header, which the command header includes. The widget now also returns early when pageList is null, because it reaches the session through pageList->Session(). A surface test that read s.fullScreen has to read the session flag instead. New session tests should cover each edge, centring with odd sizes to show truncation, nullopt for a bogus code, and one shared restore rectangle: full screen on one object, then the next full-screen arrange of a different object returns the first object's rectangle.